The fuzz harness and the tests don't match the project's clang-format style. Trailing comments carry two spaces, and some lines run well past the column limit. Running the formatter over the tree should leave this code unchanged, so style checks stay quiet and real edits are easy to review.

In the date-format fuzzer, two lines break the style. One trailing comment ("never closed: to the end") is separated from its code by two spaces instead of the single space the formatter wants. The call that picks from kQtDateFields or kQtTimeFields runs as one long conditional expression inside QString::fromUtf8, probably past the column limit. I'll give the comment one space. I'll wrap the conditional so the alternative starting with the colon lines up under the question mark, the way clang-format breaks a ternary. Behaviour stays exactly the same, and the FUZZ_REQUIRE checks and provider calls keep their order, so the fuzz input is consumed the same way.

Across the other tests the same fixes apply: single-space comments and long argument lists broken across lines. In the QTest data tables, the newRow streams are aligned by hand for reading. I'll wrap those in clang-format off and on rather than let them be reflowed. No new test is needed. The check is that the formatter makes no further changes and that everything still builds and passes.